The in-memory stream buffer used by the tests is more wordy than it needs to be: its header comment and its write path say in several lines what fits in fewer. Tighten it as part of slimming the test support, with no change in behaviour.

Today put() branches on fail_writes_. When writes are set to fail, it sets error_ to 1000 + 232 and appends nothing. Otherwise it appends the bytes and leaves error_ as it was. It then returns 0 on failure and size on success. I want the same results in a flatter form. error_ becomes fail_writes_ ? 1232 : error_, which is the same value and is still sticky, because a later good write never clears it. The append always runs, but its length is zero while writes fail, so bytes_ still does not grow. The return stays as it is. The header comment says what matters in one line: reads deliver at most `chunk` bytes, as a pipe might.

The one edge case I check is that appending a zero length is harmless for any pointer the callers pass, including a null one. The existing tests that drive failed writes and chunked reads should pass unchanged, and that is what pins this down: failed writes report 1232 and store nothing.